Sending to the page walks every message twice: once to measure its encoded size and nesting, and again to count the levels the renderer's conversion will see. I want one measurement that reports both, so large or deep values are traversed only once.

Today `CallPage` and `Reply::Answer` call `MeasureMessage` for the size and nesting checks. They then walk the same values again through the separate incoming-nesting helpers (`IncomingNestingOfEntries`, `IncomingNestingOfEntry`) to compare against `kMaxValueNesting`. I will carry a second depth in `EncodedSize` and fill it in the same pass. A list counts one level. A dictionary counts two, and only its "keys" and "values" entries raise the count, and only when they are lists, because the renderer converts nothing else of a dictionary. I compare keys against the `KeyedCollection` names unit by unit, so each key needs no string conversion. The measure stops one level past `kMaxMessageNesting`, so the count is capped there. I still need to check that this cap stays above `kMaxValueNesting`.

`MeasureMessage` counts the argument list as a level. So `PageValueNesting` can take the measured size and subtract: 2 for a Call's arguments, which sit in their own list, and 1 for a Result's value. This holds only if the other entries of these messages are flat, which is probably true but needs a look. The old incoming-nesting header then drops out of the peer and its tests. The tests should pin down these cases: a deep entry under any other key counts 2, a non-list "keys" counts 2, a "values" list adds its own depth, and a very deep list stops at `kMaxMessageNesting + 1`.